When a block is uploaded from the PLC, some operands, arguments or data rows decode to a text that would not compile back to the words the PLC holds. The upload then misrepresents the block without saying so. Decoding should report each such item by its text and the hexadecimal words it cannot reproduce, in English and Chinese.

Today the block report can collect decode failures and append the first few to an ExceptionError, adding "and N more" for the rest. Nothing in it can phrase a particular failure: a decoded text that does not compile back to the original words. The argument decoder and the data-row decoder are about to re-encode what they decode and compare the result, and the operand path probably needs the same check. All of them need one shared wording so the messages read alike. I'm adding two helpers. One renders a word as eight uppercase hex digits with swprintf, which means including cwchar. The other joins the text, the name of the kind of word, and the hex words into the English or Chinese sentence, choosing by CurrentLanguage().

The header documents the format, for example "OUT D M8000 cannot stand for the operand word 00000330 the PLC holds". Callers pass both names ("argument word"/"参数字", "data words"/"数据字") because the Chinese sentence needs the name in Chinese. A data row supplies two words, so each word gets a leading space in the list. Tests should pin down zero-padding, uppercase digits, several words, and both language forms.